The temporary-folder code finds the shared folder and lists it through Qt's text paths, so names whose bytes Qt cannot round-trip can be missed or mangled. The shared folder should come straight from $TMPDIR (or /tmp) by its bytes, and the header's comments should say so.

Today the shared folder comes from QDir::tempPath(), and the private folders are listed with QDir::entryList. Both go through QString, so a $TMPDIR or a folder name that is not clean text probably does not survive the trip back to bytes. I am moving the implementation to bytes. sharedTempFolder reads $TMPDIR, falls back to /tmp, and resolves it with realpath, giving empty when it is not there. Listing goes through namesIn, with the name patterns checked by hand. That means the header comments that still name QDir::tempPath() are wrong, both on the private-folder overview and on sharedTemporaryFolder. I am rewording them to describe $TMPDIR (or /tmp) resolved, and $TMPDIR as set when that folder does not exist.

Callers printing sharedTemporaryFolder should print its bytes, not qPrintable. A test should cover a missing $TMPDIR, an unset one (which gives /tmp), and a non-UTF-8 name.